Saves already keep earlier versions of Exp.dat in a history folder beside it, but nothing can list them. Users want to see which versions exist, oldest first, with when each was kept and its size, so they can inspect one or restore it. A file that has never been saved with history should show an empty list, not an error.

Right now the code only knows where the history folder is, through historyFolderOf, and the save path writes numbered versions into it. There is no reader. The CLI needs one for a history command and for operands like FILE@N and FILE@-N, and the tests need one to check what each save kept. So I am adding a listing function next to historyFolderOf that reads the folder with files::listFolder. It keeps only regular entries whose names files::versionSerial parses to a non-zero serial, and it sorts them by serial. Sorting by serial is better than sorting by name or by mtime, because serials are never reused and they keep their order after pruning.

An edge case: a file with no history has no folder. If listing fails with ENOENT, I return an empty list. Any other failure goes through atStage as a Read error on the folder. That needs <cerrno>. The header gets a Version struct holding serial, path, kept time and size. Tests should pin down the serials and their order after the bound prunes old versions, and that an unchanged save adds no version.